The test helper that fakes a Mac's system root always makes its own throwaway folder, points QUILLAR_SYSTEM_ROOT at it, and deletes it afterwards. A test that keeps a simulated Mac alive longer, with a root prepared elsewhere, cannot add fake tools to that root. That root has to stay in place, and the environment variable has to be left alone.

Right now FakeSystemRoot holds a QTemporaryDir by value, and root() returns that folder's path. The constructor saves any earlier QUILLAR_SYSTEM_ROOT, creates the calls and data folders, and then exports the new root. The destructor puts the old value back. Everything is tied to the object's lifetime. So a second constructor that takes an existing folder has to avoid owning it and avoid touching the variable. Otherwise destroying the helper would delete or unset a root that some other fixture still depends on.

I'll make the QTemporaryDir a unique_ptr that is only created by the default constructor, and keep the root path in its own m_root. An m_setsVariable flag tells the destructor whether to restore the variable, so it returns early for a borrowed root. Both constructors share a private prepareLogFolders helper for the mkpath calls. If the given path is not a directory, that should be reported as a test failure. A test should check that the borrowed folder and the variable are still there after the helper is destroyed.